The pdm show command prints the user's --area value and the file name straight into its error messages on stderr. A name that holds control characters, such as escape sequences or carriage returns, then reaches the terminal raw and can garble or rewrite what the user sees. These messages should show such characters in a visible, harmless form, the same way other dlutil output is being made to.

In runPdmShow, three stderr messages interpolate user-supplied text as it is: the "unknown area '%s'" message prints options.area, and both the "selects no area" message and the "holds %s words 0-%u only" message print options.file. File names and arguments can contain bytes below 0x20 or DEL. Printed raw, those move the cursor, clear lines or inject escape codes. The ports listing had its own local printable() helper that turned such bytes into \xNN. That helper is being replaced by a shared displaySafe in common/TerminalText.h, and other commands are moving to it too. So here I include that header and wrap the two fields instead of writing another local escaper.

The area letter in the "holds" message comes from DeviceAreas and is fixed text, so it stays as it is, and the held - 1 bound also stays unchanged. Only the text the user or the filesystem supplies needs escaping. A test should pass an area argument and a file path that contain an escape byte and a newline, then check that stderr shows them escaped, not raw. It should also check that plain names print unchanged.